When a token's claims JSON has a repeated name inside "resource_access", only one copy survives parsing. Earlier copies are never type-checked, and the later-member-wins rule is applied unevenly. Every member should be read in document order, the same way other records already handle duplicates.

Right now readAccessMap goes over the object with a plain range-for. For each member it reads a ClientAccess and stores it under the UTF-8-cleaned key, and it returns at the first error. The parser now builds trees that split an object with repeated names into runs, with later runs kept under kMoreMembers. A plain loop would see that marker as an ordinary client name and would miss every member after the first run. json::forEachMember walks the runs in document order, which is what readObject already uses. So I will switch to it rather than keep a hand-written loop here.

forEachMember takes a callback and has no early exit. I will carry a Status, skip the rest once it fails, and only write to out when the read succeeds. The result is that a bad value earlier in the object still fails decoding, and for repeated names the later value overwrites the earlier one in the map. A test should have a duplicated client name under resource_access and check that the later value is kept. It should also check that a type error in the earlier copy is still reported.